The rating test sources only compile as separate translation units. When several of them are combined into one unit, as a unity or jumbo build does, they break. Each file puts its helpers in the same anonymous namespace inside zuk::rating and reaches shared fixtures through the unqualified prefix `test::`. Combined, helper types and functions defined in more than one file collide, and the short prefix can resolve to the wrong namespace. The tests should build the same way whether compiled alone or together, with no change to what any test checks.

This file's threatmate tests open `namespace zuk::rating { namespace {` and import fixtures with `using test::forBothPlayers`, `using test::NO_LAST_MOVE` and `using test::ThreatScene`. The bodies also call helpers with the same short prefix, such as `test::stateFromSfen`, `test::isKingAttacked`, `test::referenceMatesWithin`, `test::ratingCorpus`, `test::randomEndgame` and `test::textOf`. Inside `zuk::rating`, `test::` is looked up from the enclosing scopes. It finds `zuk::test` only because no nearer namespace named `test` is visible. That holds in a lone translation unit. Once other sources share the unit, any `test` namespace they declare closer to `zuk::rating` would capture the lookup, and every call would silently target the wrong place or fail to compile.

The second problem is the anonymous namespace. All these files use `zuk::rating::{anonymous}`, and within one translation unit that is a single namespace. This file defines `struct PositionRecord` there to snapshot state, hash key, pawn file masks and king8 info. A generic name like that is likely to exist in a sibling test file too, and two definitions in one namespace is an error. The check-features test shows the same problem in another form. It defines its own template `forBothPlayers`, while the threatmate and checkmate-if-capture tests pull `zuk::test::forBothPlayers` into that same namespace through a using-declaration. Combined, those clash.

The fix is to fully qualify every `test::` reference as `zuk::test::`, in the using-declarations and at each call site, and to give the file-local helpers names that say which test file owns them. Here that means renaming `PositionRecord` to `ThreatmateFeaturesPositionRecord`, including its constructor, its `operator==` and the three uses in `MateTestsLeaveEveryCorpusPositionAsTheyFoundIt`. I could wrap each file in a uniquely named inner namespace instead. That would touch every test's enclosing structure, and it still would not fix the `test::` lookup, because the lookup walks outward past any inner namespace. Excluding these files from unity builds would avoid the problem without fixing it. Qualification plus unique names is local and mechanical.

The edge cases are the places where the longer names push lines past the formatter's width. The `EXPECT_EQ` comparing `referenceMatesWithin(after, 1)` with `row.matches || isKingAttacked(after, WHITE)` now wraps its `<< row.label`. The two `ASSERT_TRUE` position checks wrap their streamed messages too. These changes are layout only, and the message text stays `" after Tm "` and `" after CC "`. Unqualified calls such as `checkmateIfCapture`, `isThreatmate` and `afterMoveMoverAgain` live in `zuk::rating` or this file, so they need no qualification. The wider file still needs a look for any other unqualified `test::` use.

The same treatment goes to the sibling tests. The checkmate-if-capture test and the attack-count reference test qualify their `test::` uses. The check-features test renames its local template to `forBothPlayersCheckFeatures`, so it no longer meets `zuk::test::forBothPlayers`. Other rating test files probably carry the same short prefix or generic helper names, so I should search the directory for `test::` and for repeated anonymous-namespace identifiers before calling this done.

No test logic changes, so the assertions keep their meaning. The record still compares state, turn, key, pawn files and king8. The corpus loop still requires positive threat and sacrifice counts, and the random endgame test still seeds `5150`, runs 300 positions and expects more than 20 threats. The real check is the build itself. The suite should compile and pass both per file and as one combined translation unit, and wiring a unity-build configuration into CI would keep the problem from coming back.